Today the schema back end reaches ZOTA_init only through a static initialiser in the builders. That initialiser runs only if the linker happens to pull in its object. As a result, a client of the shared library can open a hierarchy that is just ROOT, depending on what it links and in what order. Every client of the shared library should get the complete back end from its first call, whatever it links. Programs built on the static libraries should still be able to choose their own back end.

Right now ZOTA_init in this file is the extern "C" entry point. It clears the last status, opens the log, takes the library mutex and counts the client. For the first client it builds the hierarchy with whatever start-up was registered. The schema registers itself through an Installer object at namespace scope in the builders. That object is dropped whenever the linker omits its object file, and then ZOTA_init builds ROOT alone. I want installation to be explicit. So I turn the body here into zota_open_client, returning the same std::uint32_t status. The shared library then gets its own ZOTA_init that runs zota_schema_install under std::call_once and calls zota_open_client. The static Installer goes away, and the comments in the backend and schema headers need to say this.

Since __func__ would now print zota_open_client, the trace lines hard-code "ZOTA_init" so the logs keep reading the same. Static-library programs get ZOTA_init from a separate init_registered.cpp that opens with whatever they registered. The build has to make sure that file and the shared library's ZOTA_init are never linked together, or the symbol is defined twice. A test should open a client linked against the shared library without touching the builders and check that the full hierarchy exists. It should also check that calling ZOTA_init again does not install the schema a second time.